When the sheet is drawn from a pyramid level above 0, the paper background is painted first and then fully covered wherever that level is opaque. This wastes time on every repaint, and the cost grows with zoomed-out views of large pictures. Skip painting the paper wherever nothing beneath the level can show. The result on screen must stay the same, including on see-through paper and at level 0.

In drawSheetLevel there are two paths. In the direct path, level pixels land on device pixels and it is not see-through paper. Here the code locks focus on sheetToPainter, calls drawBackgroundInRect(r), and then draws the level's tiles straight to the screen. In the other path, it renders into a separate painter under sheetToShown. It calls drawBackgroundInRect(area) first, then either composites the layers (level 0) or the level's tiles. If a level ≥ 1 covers `pixels` with opaque tiles, the paper painted beforehand is pure overdraw. I plan to add a pyramid query, opaqueUnder(level, pixels), which brings the tiles up to date and reports whether the level is opaque across them. In both places I will skip the background only when that query is true.

The edge cases decide the guards. Level 0 is not what the query describes, since its tiles don't tell what the picture shows where layers must be composited, so the second path always draws the paper there. On see-through paper the background presumably must still be drawn, so the second path keeps it. The direct path already excludes v.level == 0 and see-through paper in its enclosing condition, as the second path's guards suggest. A test should check that output with the skip is pixel-identical to output without it, for opaque and partly transparent levels.